Widget and window headers sit in the same folders as the non-GUI logic, e.g. BatchRun, Send_Mail, Send_Modeless and StepperField. That makes it hard to tell which code needs Qt widgets and which can be built and tested without them. Move the UI headers into per-module ui subfolders. Update every include so the tests still build.

This test covers mail sending under the progress sheet. It currently includes StepperField from foundation, and BatchRun, Send_Mail and Send_Modeless from output, all at the top level of each module. Preferences, MailRun, MailStub, OutputState and ScriptMailTransport stay where they are. Those headers are probably not widget code, so they don't move. The only thing breaking is the include paths for headers that now live under foundation/ui and output/ui. The test's behaviour doesn't change. I could leave forwarding headers at the old paths, but that would keep the mixed layout the move is meant to end. Pointing each include directly at its ui subfolder is cleaner.

The same retargeting has to go through the other test files and fixtures that include moved headers: editor, canvas, panels, barcode, data, foundation and output. Any new source files must also use the ui paths from the start. I'll keep the include blocks sorted alphabetically after the path change. The check here is simply that the whole test tree compiles and the existing tests pass unchanged. It is probably worth a grep for leftover old paths.